When the serial link to the detector drops while the instrument is switched on, the main window does not react properly. It should tell the user once with an "Instrument Communication Error" box naming the event, switch the on/off button off, close the detector port, and blank the reading display. It should also stay silent about other links and while the window is closing.

Today LinkActionHandler receives link events from the instrument ports. I still need to check exactly what it does for the detector port (ApdComPort_Inst) on iaLostCom. The wanted behaviour is clear, though. It should show one error box whose text names the event ("Instrument Communication Error: iaLostCom"). It should drop btnOnOff to off and close the detector port so it is not left half-open. It should clear vpLED1, which otherwise keeps showing the last reading, for example "1235.0" from 1234.56, as if it were live. I am keying the reaction on the sender being the detector port, not reacting to any link. The pump link (ApdComPort_Pump) gets no box. Once the window is closing, no further reports produce dialogs, because a modal box during shutdown is a real nuisance.

The test drives the whole path. It connects, switches on, and feeds a detector value so the LED shows text. It fires a lost-com event and checks the exact dialog text, button state, port state and empty LED. Then it sends a pump event and a post-close iaDeltaDSR, and pins the dialog count at one.